The shared state struct ModCharac holds values that only one panel ever uses: the editor row and attribute, the seed box counter, and the last generated name. Panels reach them through references that the window passes in. Anything only one part of the window uses should belong to that part, so the shared struct holds only what is really shared.

Today ModCharac carries EditAttr, EditRow, SeedTicker and GeneratedName. FormCharac::makePanels passes them by reference through SheetState and CreationState. SheetPanel's editors write state_.editAttr and state_.editRow, and CreationPanel's Moniker and Timer1Tick write state_.generatedName and state_.seedTicker. No other part of the window reads them. Keeping them in the shared struct makes them look shared, and each panel ends up depending on the window to wire up its private bookkeeping. I'll make them plain members of the panel that uses them, with the same zero starting values, and drop the reference fields from the two state structs and their construction in makePanels. Keeping references with narrower comments would not remove the false sharing.

Tests that poked form->state().SeedTicker or form->state().Character directly need another route. For the wrap test, I can tick up to 32000 and check that the box shows 32000, then check that one more tick shows -32000. Tests that read the record can go through the sheet's character() accessor. The header comment on ModCharac should also say what belongs there now.